The doc comment on the spin button's glyph bitmap accessor has one line that runs past the width the neighbouring comment lines keep to. It should be rewrapped so the block reads evenly. The meaning of the comment should stay exactly as it is.

The comment above GlyphBitmap and setGlyphBitmap explains three things. The picture is a strip of NumGlyphs cells: normal, greyed and pressed. The bottom-left pixel colour is treated as transparent unless the strip has transparent pixels of its own. An empty pixmap means the drawn sign, and setting an empty one restores it. The line that begins "pixels of its own. Empty (the default)" runs noticeably longer than its neighbours. That happens because the words "sign and the" were packed onto it instead of carried to the next line.

The fix is purely a rewrap. I move "sign and the" down so the next line starts with it and reads "sign and the greyed sign. Setting an empty one restores the sign." The wording stays word for word the same, and no declaration changes. Nothing else needs to change, and no test applies, since behaviour is untouched. A build only confirms the header still compiles.